Under heavy load on every processor, the sound still drops out even after the output has grown its hold to the most it allows, about 200 ms. The hold should reach 300 ms. It should also step up through fixed stages, so that a load that outlasts the middle stage reaches the full hold after one more gap.

Today SoundHold::After multiplies the hold by two and a half, caps it at kMostFrames (kRate / 5, about 200 ms), and never lets it shrink. From kFirstFrames at 35 ms it goes to 3840 frames (87 ms), then to the cap of 8820. That cap is too short when every processor is shared with several busy programs. In that case the server's own threads wait too, so the hold needs to reach 300 ms. Raising only the cap while keeping the multiplier would add steps, and each step costs an audible gap. So I am replacing the multiplier with three fixed steps: kFirstFrames, a named kSecondFrames of 3840, and kMostFrames of kRate * 3 / 10. After returns the first step larger than the hold it is given.

The test should pin the step sequence 1536 → 3840 → 13230 and show that 13230 stays. It should show that a longer hold such as 20000 stays unchanged. A value between steps, such as 8820, should take the next step, and a value below the first step, such as 1000, should rise to kFirstFrames. The header comment and the test name also need to say 300 ms.